Source and tests are currently wrapped at a narrow line width. Many calls and expressions get split across two or three lines even though they would read better on one. We want the code laid out for a wider line width, applied consistently across the verifier sources and their tests, so that the formatter's output matches the checked-in code. Behaviour, messages and error codes must stay exactly as they are. This is purely a readability and consistency clean-up so formatting checks stop fighting the code.

The present code is formatted for a narrow column limit. In check_record_or_array, the AddMember call that builds an object from an array's elements is broken across three lines. In text_at, the member lookup, which picks the array element or json::member by name, wraps after the equals sign. In verify_stamp_file, the TIMESTAMP_PARSE early return for a decode_stamp_file failure is split onto its own line under the if. The same narrow wrapping appears in the log-evidence and stamp-file tests and their fixture helpers. None of this is a defect. It is layout chosen by the formatter at the old width.

I am reformatting to the wider limit rather than hand-joining a few lines, so the whole tree stays formatter-clean. The formatter configuration probably has to change along with the code, and that still needs a look. The output is whatever the formatter produces. That also explains the places where a line grows. The continuation of the fail message in check_record_or_array gets re-indented to line up under the argument after fail's opening parenthesis. Some test calls get re-broken at new points, for example the EVP_EncodeBlock call in b64 and the "[1.5]" expectation, rather than simply joined.

The risk to watch is a change in meaning. String literals that are split must keep the same concatenated text, such as the canonical-integer message and the invalid-length message, and no token may move. Since nothing semantic changes, the existing tests are the check. They should pass untouched in substance, with exact message text still pinned. A formatter dry run over the tree should report no remaining differences.